Sales, voids and returns at the till do nothing to stock today. A sale records its lines, its payments and the day's summary, but no quantity leaves the shelf. Taking back a recording whose print failed undoes nothing in stock. A return does not put the goods back. Every sale and return should write a stock movement for each of its lines. The movement should go into the same transaction as the record it belongs to, so the two stand or fall together. A taken-back sale should be offset by movements of its own, not erased, so the ledger stays append-only and levels stay true.

Right now, Till::record walks m_lines, writes each line with recordSaleLine, records the payments, and folds everything into a SalesSummary that is stored in the same transaction, all or nothing. completeReturn follows the same shape with negative lines and its own summary. undoRecording releases the receipt number and, when the till is offline, unqueues the sale. None of the three touches the stock movements table. A shop that depends on stock levels gets numbers that drift away from what was actually sold.

The place to hook in is the summary, because it already sits inside the transaction and collects one entry per line. Inside the loop over lines in record, I'll gather a list of code and quantity pairs taken from storedValues, the same values that get written as the line. After addToStored I'll hand that list to SaleStock::record with StockKind::Sale, the receipt number, the till, the cashier and a time built from the sale date and printTime. Because this happens before markAwaitingPrint and before commit, the stock can only land if the sale does. completeReturn gets the same treatment with StockKind::Return, collecting each code and quantity as it adds to the summary. The quantity there is presumably already signed for a return, since it goes into the summary unchanged. I should confirm that SaleStock::record derives the direction from the kind and does not negate a second time.

The void case takes more thought. undoRecording can run after record has finished its fields but while the pending state is still open. One option is to delete the sale's movements. The ledger is meant to be append-only, though, so I'll write StockKind::Void movements that offset the originals instead. To do that, undoRecording needs the same goods, cashier and timestamp that record used. So record keeps copies in new members, m_recordedStock, m_recordedCashier and m_recordedAt, next to m_recordedNumber and m_recordedDate, and sets them before commit just as those two are set. Reusing the original time keeps the void paired with its sale on the same day. Setting the members before commit matters because undo may run after a failed commit or a failed print. I still need to check whether undoRecording can run when the original movements never committed. If it can, the void would be recorded against nothing.

Other pieces move with this. The header needs to include salestock.h and declare the new members. The server's sendSale should also record Sale movements when an offline sale arrives, so the server's ledger matches what the till's copy did. The statements and tables for movements, levels and documents need to exist. For an empty line list, record probably never gets called, but SaleStock::record should tolerate an empty list anyway.

Tests should check four things. First, a recorded sale leaves one Sale movement per line, carrying the receipt number and the quantities as stored. Second, undoRecording adds matching Void movements and removes none, so the net level returns to where it started. Third, a return adds Return movements that raise the level. Fourth, a failure partway through record leaves no movements behind at all.